Load errors must keep reaching the client with their numeric codes, such as -102 for a refused connection, -3 for a cancelled navigation and -2 for a generic failure. Chromium's Network domain is being switched off because it slows every request. After that, a document's failure arrives only as a short reason name like "ConnectionRefused", and that name still has to turn into the same code.

Right now `NetErrorCode` turns Chromium's DevTools error texts into numeric codes, and `DevToolsErrorTextsBecomeTheirCodes` covers that. The engine got those texts from Network events about documents. I am turning `Network.enable` off, because with it on Chromium reports every request of the page. Documents will pause through the request-interception path instead. There a load error comes as a reason name like "NameNotResolved", "BlockedByClient" or "InternetDisconnected", not as an error text.

I will write one small function that turns each reason into the error text `NetErrorCode` already reads. I prefer that to a second table mapping reasons straight to codes, because then the codes live in one place. An empty or unknown reason should become the generic failure, -2. "Aborted" has to give -3, since a navigation the client cancels is reported that way. The new test runs eight reasons through both steps and checks each code, the empty reason included.